The determinism tests are too slow under ThreadSanitizer. Several tests step the literal reference world for hundreds of steps in lockstep with the real world, and TSan instruments every memory access, the reference world's most of all. The pinned-hash test also runs a single-threaded pass there, and the long containment run uses the same 1500 steps as under AddressSanitizer. I want the TSan build to run short enough to be practical while still exercising every kind of step, clicks included, and the threaded path. The normal build must keep checking the full runs bit for bit.

Right now the lockstep tests use fixed step counts. The initial-scene comparison runs 300 steps, the plain-path test runs 150 steps for each of 1 and 2 threads, and ClickRun runs 250 steps. Each step updates both the world and a ReferenceWorld and compares them with SameState. InitialSceneStateAfter1000StepsIsPinned runs 1000 steps for both thread counts. The long-run containment test drops to 1500 steps under either sanitizer and runs 10000 otherwise. Under TSan the reference world's scalar code dominates the cost, because every load and store is watched. None of that buys race detection, since the reference is the literal single-threaded world.

The fix is to cap the lockstep loops only under TSan, with one small helper that returns min(steps, 130) when __SANITIZE_THREAD__ is defined and returns steps unchanged otherwise. The cap has to stay above the latest scheduled event. ClickRun has clicks at steps 41, 60, 75, 90, 91 and 120, so 130 keeps all of them, including the click at 120. The plain-path test clicks whenever step % 10 == 9, so 130 steps still include clicks. I could give each test its own number, but one shared cap keyed to the click schedule is easier to reason about. Tests whose counts are already under 130 pass through unchanged.

The 1000-step pinned-hash test is different. It has no reference world and compares against kHashAfter1000Steps, so it cannot be shortened without losing the pin. Instead, under TSan I keep only the threads=2 iteration, because the threaded run is the one worth watching for races, and the single-threaded pass adds time and nothing for TSan. The loop shape stays the same, with only the initializer list switched by the preprocessor.

For the long-run test, I split the sanitizer branch. AddressSanitizer keeps 1500 steps, and TSan drops to 300, since the bounds and density checks are about physics and the normal build covers them at 10000.

The normal build's behaviour must not change. Outside TSan, RunSteps is the identity and every count stays as before. The tests then need one check under TSan: the shortened ClickRun still reaches every scheduled click, so the check stays meaningful and is not just shorter.